The editor's main window class lives in a bare top-level namespace, `editor`, while the rest of the project sits under `zolix` (for example `zolix::shell`, `zolix::test`, `zolix::platform`). Please bring the editor under the project namespace so that names are consistent and cannot clash. Also apply the project's usual formatting (attached braces, wider line limit) across the touched sources.

This header declares `editor::TForm1` inside `namespace editor`. It already reaches into the project namespace for `zolix::TableKind` and `zolix::platform::Services`. The shell side and the test helpers already live under `zolix`. Moving the class to `zolix::editor` puts it with its siblings and keeps a stray top-level `editor` name out of the global scope. A `using` alias or an outer wrapper namespace would leave two spellings in play, so I prefer a plain nested namespace declaration, `namespace zolix::editor`. I'll update the closing comment and the header comment to match. The forward-declared `Ui::TForm1` moves with the class, so the generated form code probably has to declare the same namespace. That means the .ui class name needs a look.

Everything that names `editor::` has to follow: the implementation file, the dialogs, main(), and the editor tests. The explicit `zolix::` qualifiers inside the class could become shorter, but I'll leave them alone for now. In the same pass I'm reflowing to the wider column limit and attaching struct braces, for example on `RowRequest` and the constructor declaration, and doing the same in the shell and test files. The existing tests should still build and pass unchanged apart from the namespace qualification. No new behaviour is expected.